Deleting a security file with the Delete key fails on a fresh user account whose data folder does not exist yet, because the trash cannot be created there. Deleting should succeed and leave the file in the trash, recoverable from the file manager, even for such an account.

MoveFileToTrash wraps QFile::moveToTrash and returns its errorString when the move fails. On a fresh account the generic data location, usually something like XDG_DATA_HOME, may not exist. Per the toolkit's behaviour as I understand it, it creates the Trash directory with files and info inside that location but not the location itself, so the move fails and the user sees an error instead of a deleted file. I could write a whole trash implementation or build Trash/files and Trash/info myself. Instead I only call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) just before the move, and the toolkit keeps the trash layout. mkpath does nothing when the folder already exists, so existing accounts behave as before.

The Delete-key test should point XDG_DATA_HOME at a nested folder that does not yet exist under dataHome_. It should then check that AA.csv ends up in its Trash/files and that AA.csv.trashinfo ends up in its Trash/info.